The capture backend reads and watches its text cells through the terminal module, even though it never draws on a terminal. The in-memory 80x25 text store should belong to the machine layer. Backends that only need the cells should stop depending on terminal output code.

Today the capture backend's drawText calls textmode::readScreen on terminal::textScreen(). createCaptureBackend also wraps terminal::textScreen() with textmode::watchedTextScreen. The cells, the cursor and the emitted-row bookkeeping live in the terminal module's State, so every backend that only wants the store has to go through terminal code. The window and web backends do the same. I'm moving the store into a machine-level text screen module. Its header is platform/machine/text_screen.h, under the textscreen namespace, and it exposes textScreen(). The terminal then becomes just one viewer of that store.

In this file I include the new header and switch both call sites to textscreen::textScreen(). The terminal include stays, probably because other terminal functions are still used here. I won't check that now. The window and web backends get the same switch, and the terminal drops its own cells and writeAll. The behaviour should not change. A capture test should pin that the captured cells and cursor after a run are identical to before, and that the textChanged watch still marks the text dirty.